Saving while a div's edit is still open writes that div's old values to the file, so anything typed in but not yet confirmed with "KÉSZ" is silently dropped. Saving should instead be refused until the edit is confirmed. When a save fails, the message should also say what the system reported, not only the bare "Memória hiba miatt nem ment".

Right now Button5Click opens the save dialog and writes the whole stylesheet even while an edit is open. Values typed into Edit1 reach the record only through the "KÉSZ" button, so the file gets the record's stale values, for example width 100 when 600 was typed. I add a check first: if Button3 is enabled, meaning an edit is open, I show "Előbb nyomd meg a KÉSZ gombot!" and return before the dialog runs. Nothing is written or released, and the typed text stays in Edit1. I prefer this to committing the edit silently, because the edit may hold values the user does not want kept.

On failure, writeStyleSheet currently returns only a bool. I change it to return std::optional<std::string>, holding outFile->failureReason() when close() fails, and I pass that text as the new detail argument to ShowMessage. The declaration and ShowMessage have to follow this, and the randomized model test has to follow the refusal while an edit is open. The tests should pin down that the save is refused while an edit is open, and that the failure cases still keep every record.